The JPEG decoder quietly accepts pictures whose data is cut short. Once the file ends it keeps decoding and returns a picture with blank or grey areas, and no error is reported. It also sets aside coefficient memory for the whole declared frame before reading any scan data, so a tiny file that claims a huge size can demand a lot of memory. Three-component files are always treated as YCbCr, which means RGB files written with an Adobe marker, or with components named R, G and B, come out with the wrong colours.

Wanted:

- A truncated picture fails with a distinct error.
- Memory grows only as far as the data actually read can justify.
- RGB files are recognised the way the reference decoders recognise them.
- Callers can ask whether a picture is RGB.
- Callers get a readable message for each error code.

Today, when `refill` runs past the end of the stream it fills the buffer with `0xFF` end-of-image pairs, so every scan terminates. The bit reader then feeds zero bits into whatever blocks remain. The result is that a cut-off file decodes "successfully" into a partly empty picture. For multi-scan pictures, each component's `coefs` buffer covers the full MCU-padded block grid from the start. Every three-component picture goes through YCbCr conversion, and APP0/APP14 segments are skipped along with the other segments.

For truncation I want a single code, -234, and two ways of reaching it. First, `refill` records `past_end_` when it begins substituting bytes. `fail` then rewrites any data error raised after that point to -234, leaving alone -217 (no start-of-image), -221, -232 and -233, which describe the file or memory rather than the data. Second, the bit reader counts `padding_bits_`, the zero bits it appends once a marker is pending. If `bit_count_` ends up below that count, some of those zero bits were consumed as real data. `check_data_left` tests this when bits are reset at a restart or scan end, and after every block row of a buffered scan. Running into a restart marker is damage to one interval, and the decoder tolerates it unless the file has also ended. Any other marker, or the end of the file, means the scan stopped before its blocks did. `start_scan_state` must clear the bit state directly instead of calling `reset_bits`; otherwise the check would judge leftover state from whatever came before. The missing end-of-image marker after a multi-scan picture still needs a look where `begin_decoding` finishes the scans.

For memory, a fixed ceiling on frame size would reject real large pictures, and allocating up front is exactly the current problem. The data itself provides a bound instead. Each block a scan first reaches costs at least one bit, so one input byte can open at most eight blocks of 128 bytes each. Doubling that to cover buffer growth gives `coefficient_bytes_per_input_byte` = 2048, plus a fixed `coefficient_allowance` of 1 MiB. `coefficient_block` grows a component's rows on demand, either to twice `coef_rows` (capped at `blocks_y`) or to the row requested, whichever is larger. It fails with -235 when the total would exceed the bound computed from `input_bytes_`. This needs a `reallocate` that updates the entry in the block table and zero-fills the new tail. If `realloc` fails, the old pointer stays in the table so `fail` can release it. The output stage probably reads coefficients directly, so rows never reached must still read as zero or be grown there too; that needs checking.

For colour, `read_app_segment` reads up to 12 bytes. It sets `jfif_` on "JFIF\0", and on a full Adobe header it takes the transform byte. `begin_decoding` then decides, as the reference decoders do. With three components, a JFIF marker forces YCbCr. Otherwise an Adobe transform of 0 means RGB, and with no Adobe marker the component ids 'R', 'G', 'B' mean RGB. A segment shorter than its header sets nothing, and a length below 2 still fails with -210. The colour conversion code has to honour `rgb_`, and callers get `rgb()`.

Alongside this, `jpeg_error_text` maps codes to messages, and the header comment documents the new behaviour. The conformance test gains a `check_bytes` helper so that handcrafted byte sequences can be compared with djpeg.

Tests should cover:

- Baseline and progressive files cut at several points fail with -234.
- A scan ending at a non-restart marker fails.
- A damaged restart interval is still tolerated.
- A tiny file declaring a huge frame fails with -235 instead of allocating.
- Files with Adobe transform 0, or with R/G/B ids and no markers, match djpeg.
- A JFIF file with R/G/B ids stays YCbCr.